The land control no longer always lands the gunship. Away from a refuelling pad it now counts as a pick-up request. The chase view also draws a mission clock panel across the top middle of the frame. The scripted flight tests still expect a landing and take-off on the route, and they expect nothing but haze along the top tenth of every screenshot, so they now check behaviour the game no longer has. The tests should describe the game as it is now, so that they catch real regressions in flight, the request and the HUD.

The route test presses land twice on open ground. Judging by the old checks at frames 421 and 601, the presses probably fall around frames 420 and 600. The test expects `landed` to switch on and then off again. It expects the gunship to sit about 2 world units below its average hover height over frames 380–420, to stop bobbing between frames 570 and 590, and to climb back more than 1.5 above its resting height by frame 700. The screenshot helper `expect_gunship` counts dark pixels along the whole top tenth of the image and wants fewer than 1/20 of them dark. Both sets of checks assume things that have changed. Off a pad, the land press is a request and not a touchdown. The mission clock's dark panel now sits in exactly that top band.

I could move the route so that it ends over a refuelling pad and keep testing a real landing. That means pinning the script to wherever the generated island puts a pad, which is fragile. The off-pad behaviour is also the part that changed, so it deserves its own check. I keep the same script and reframe its meaning. The gunship should never report `landed` from frame 380 through 800. Its height at frames 590 and 700 should stay within 0.3 of the hover average. That tolerance should cover the normal hover bob while still catching a 2-unit drop. I use ASSERT_EQ inside the frame loop so that one regression stops at the first bad frame and does not flood the output with hundreds of failures. The end-of-run checks stay as they are: the last frame is 800, the exit flag is set and fuel is below 1.0. I rename the test to say it covers a land request off a pad and not a landing and take-off, and I update the file's header comment to match.

For the screenshots I split the old top band into two regions. The clock region runs from 3/10 to 7/10 of the width and from h/20 to 3h/25 of the height. More than half of it should be dark, which gives a positive check that the panel is drawn and not just a relaxed sky check. The haze region sits just below the panel, from w/5 to 4w/5 and from 3h/20 to h/5. It keeps the old rule that fewer than 1/20 of its pixels are dark, so the chase camera still has to show sky above the horizon. These fractions are tied to the panel's current layout. If the clock moves or changes size, this helper is where to adjust them.

The gunship check in the lower middle of the frame does not change. The town-wall test and the views over the town and the coast use the same helper, so they get the clock check automatically.

A pick-up request that actually picks something up, and a real landing on a pad, are better tested with rules-level tests than with the full flight. This file only needs to pin down that off a pad the gunship keeps flying and the HUD clock is visible.